The `--check` summary reports how many rules were checked and how many did not read back, but it says nothing about rules that fail to parse at all. A rule that is rejected outright should not vanish from the count. The summary should report that count alongside the others, so users can tell a parse failure from a round-trip failure.

Today the checker prints "rules checked: N, not reading back: M". A rule that does not parse is probably either silently dropped or lumped in somewhere it does not belong. I want a separate "not parsing" count, placed between the two existing figures. That order follows the pipeline: a rule is first parsed, then saved and read back. I prefer adding a new counter over folding parse failures into "not reading back", because the two failures point to different bugs. A parse failure means the input itself was rejected. A read-back failure means the saved text does not reproduce the rule.

The summary text changes for every caller, so every test that matches the "rules checked" line has to be updated. That includes the ipv6header hostile-names table here and the policy hostile-names table. Other expectations elsewhere probably need a look too. In these tests every rule is valid, so the new line should read "rules checked: 3, not parsing: 0, not reading back: 0" with exit status 0. A further test should feed in a rule that does not parse and check that it lands in the new count.